Turning a CP932 (Shift JIS) game text into UTF-8 goes one character at a time: each character is decoded to a code point and then encoded again as UTF-8. A whole script goes through this path, so the work is paid on every byte. We want the conversion, and the check of whether an edited UTF-8 file is the same text as the original, to take each double-byte character's UTF-8 bytes directly. The output has to stay identical to what the per-character path gives, including for codes that have no character, and the work behind that should be done only once.

Today cp932_line_to_utf8 calls cp932_decode for every position, then append_utf8, which adds one to four chars to the string one at a time. For a double-byte code, cp932_decode looks up the char32_t in cp932_table::kDecode. So every character costs a lookup, a branchy encode and several small appends. Yet the result for any given lead and trail pair is fixed. I can build a table of UTF-8 bytes and lengths once, indexed the same way as kDecode. Then a conversion loop only needs an index and one append, and a comparison against an edited file can compare bytes in place without building anything.

To fill that table I need the encoder to write into a plain buffer and not into a std::string. So I split append_utf8. A new utf8_bytes writes at most four bytes into a caller's array and returns the count, and append_utf8 becomes a thin wrapper around it, so its output stays the same. double_byte_utf8() builds the table lazily in a function-local static, which gives thread-safe one-time construction with no static-initialisation order concerns. A constexpr table is an option too, but it would mean a constexpr encoder and a huge literal. Building at first use from kDecode keeps one source of truth.

Edge cases: a kDecode entry of 0 means no character, so the length stays 0. The utf8 row only holds three bytes. That fits because every code-page character is in the Basic Multilingual Plane, so utf8_bytes returns at most 3 here. I copy only `length` bytes, so a zero entry copies nothing from the uninitialised buffer. The lookup helper has to return length 0 for a lone lead at the end, a bad trail, or an empty slot, just as cp932_decode returns nothing. It also has to treat the half-width range 0xA1–0xDF as three-byte forms of U+FF61–U+FF9F.

Callers switch over: cp932_line_to_utf8 uses the table, and the new one-pass check of edited text uses it too. The header gains the table struct, the helper and <cstdint>. Tests should check that the table-driven conversion equals a decode-then-append_utf8 walk for every detection case, including backslash trail bytes and half-width kana. They should also check that the edited-text comparison rejects an extra byte, a missing byte and a changed byte.